A slide show running at full speed still stalls on big JPEGs. Today only the single next slide is decoded ahead. While the window paints, the second core has little to do, and the slide after next is always loaded at its own turn. We want the next slides up to the machine's two cores decoded ahead at once, each handed over only when it is asked for exactly and its file is unchanged. Memory must stay bounded: a huge progressive file should not be decoded ahead beside another big decode.

Right now JpegPrefetch holds exactly one request: one std::thread, one cancel flag, one path, chooser and context, and one result picture with an m_done flag. Start drops whatever is there unless the request matches exactly, then spawns a worker that calls JpegFile::Load with quiet, cancel, the coefficient cap, the split threshold and the picture memory. The view's PrefetchNextSlide picks just m_slidePath[m_slideNo] and skips it if it equals the current slide or is not a .JPG. So only one slide is ever ahead. When the show outpaces the decode, the slide after that is decoded cold, with the UI thread waiting.

My plan is to turn the single request into a small fixed array of slots, kDepth = 2, one per core. Each slot carries its own thread, atomic cancel, request, picture and done flag, plus Pending, Matches and Wait on the slot. I could have reached for a thread pool or a queue of requests. But the present design relies on fields being written before the worker starts and read only after join. Fixed slots keep that rule per slot with no locking, and a std::array keeps slot addresses stable, so the worker lambda can capture the slot by reference.

Start then takes a vector of paths, most wanted first, and looks only at the first kDepth. It first drops every slot whose request is not among the wanted ones, so their memory returns to the picture memory before new decodes ask for blocks. Then, for each wanted path not already under way, it fills a free slot. A decode under way for a path still wanted goes on untouched, even if its place in the order changed. The single-path Start stays as a thin wrapper, so existing callers compile. Drop(Slot&) cancels, joins, resets cancel, gives the pixels back with GiveBlock and clears the path. The public Drop, Wait, Pending and IsFor loop over all slots.

Two decodes at once raise peak memory, so kMaxCoefficientBytes comes down from 24 MiB to 4 MiB. A progressive file above that cap is not decoded ahead, only at its turn. For that turn to run alone, Take has to change: a request for a path that is under way but yields nothing drops every other decode too, while a request for a path not under way leaves the rest alone. I still need to write that part of Take and check how the view calls it. The kSplitFromPixels banding stays as is, and its comment should say the threshold counts decoded pixels.

In the view, PrefetchNextSlide collects up to kDepth paths from m_slideNo onward, within m_slideCount and m_slidePath.size(). It skips any slide whose path equals the slide before it, starting from m_curSlidePath, since a repeated path is not loaded again, and any that is not a .JPG. Skipped entries do not count toward the depth, so the two decoded can lie further ahead. The old checks on m_prefetchSlides, m_haltState and m_stopped stay as an early return. An empty list is fine, because Start then just drops everything.

Tests should pin down several things. Two paths start two decodes, and both can be taken. Restarting with an overlapping list keeps the shared decode running rather than restarting it. A path no longer wanted is dropped and its block returned. Taking a path that is not under way keeps the others. A failed or changed-file Take for a path under way clears every slot. A list longer than kDepth only starts the first two. HandedOver counts each handover.